The results report test seeds the second computer's journal (pc09) under a file name made up by hand, not the one the program would give it. The seeded journal should sit where the program itself keeps journals, so the filtering and merged-CSV checks cover a realistic layout.

Right now the FiltersAndMergedCsv test writes pc09's journal straight to "Results/pc09_x.csv". That name only happens to be picked up today. The journals are changing: the test run now keeps each shown question, a fingerprint of its bytes and the accepted answer for answer rows. How journals are named or found may probably change with that, and a hand-written name would then go stale or slip past the report without anyone noticing.

I'd rather not swap in a different literal, because that copies the naming rule into the test a second time. Instead I build the path from JournalFileName with the same computer and third field as the row, "pc09" and "=1+1". The row's bytes stay exactly the same. "=1+1" looks like a spreadsheet formula, so this also checks that the naming function turns such a value into a usable file name. The existing assertions still need to show that the level and since filters and the merged output handle that journal.